Two benchmarks each carry their own copy of a helper that builds a fake API response: a page of records with nested objects, numbers, texts, booleans and nulls. The copies already differ, since one takes a page number and the other does not. The benchmarks should share one builder so their inputs stay alike and a fix lands in one place.

The class-generator benchmark, BM_ResponseToHighlightedClasses, defines `response(size)` in its anonymous namespace. The helper starts from a JSON object with page 1 and a total. It appends item records until the byte size reaches the requested range, drops the trailing comma and closes the array. The api-playground benchmark has nearly the same function, `response(size, page)`, which writes the page number into the header. It needs that parameter because it routes /json1 and /json2 with bodies that differ only in that digit. Its comment also omits the nulls, although both item templates contain "rating":null. These are clearly copies that will drift apart.

I'll move the builder into a shared header, sample_api_response.h, and include it from both files. The function will be sampleApiResponse, taking the size and a page that probably defaults to 1, so the class-generator call can pass only the size and still get its current body. The api-playground call keeps passing 1 and 2. I still need to check that the build links the shared source into both benchmark targets. The body each benchmark produces should stay byte-for-byte the same, so existing timings remain comparable.